The site model is currently a single flat struct. It mixes the surveyed document (points, triangles, breaklines, site size and centre, stage state) with worker bookkeeping, display flags and renderer state. The surface code that drapes lines over the TIN reaches straight into those flat fields. We want the model split into clear areas, with the document separate from transient work, display and rendering state, and the header moved under the app area. This file should compile against the new layout and behave exactly as before. The split makes ownership obvious, and it makes it harder to mix up saved data with scratch state.

This file drapes a plan-view segment over the triangulated surface. It reads triangles through a small triangleAt helper and looks up survey points by index to find edge crossings. It bounds its walks and budgets with the model's triangleCount. It also reuses cached hull edges from surfaceWork when hullTriangleCount matches the current triangle count, and otherwise scans every triangle for edges that have no neighbour. All of this reads flat members of SiteModel and pulls the header from the model directory.

SiteModel is being reorganised, so those flat members no longer exist in the same place. The triangles, points and triangleCount move into a document part. The surfaceWork cache moves into a work part, next to the worker pool that other files reach as model.work.workers. The header itself moves to app/site_model.h. The neighbouring files make the same moves: the geometry helpers, the triangulation adoption code and the DXF writer all switch to model.document.* and model.work.*. There are also display and renderer parts for showPoints and redrawNeeded, but this file touches neither.

I am doing a plain mechanical re-pointing of each access, not adding forwarding accessors on SiteModel. Accessors would hide the split the refactor is meant to expose. The layout is a plain aggregate, so direct member paths are cheapest and match the other files. Within this file I keep triangleAt as the single place that indexes triangles, so most call sites do not change. The places that still need edits are the hull-edge helper, the triangleCount guards, the neighbour bounds check in drapeSegment, the loop budget of four times the triangle count plus sixteen, and the two point lookups in edgeCrossing.

The one thing to get right is the hull cache test. It compares a count stored in the work area against a count in the document. Both sides have to be rewritten, or the cache would be trusted, or ignored, incorrectly after a retriangulation. The guards for an empty surface (triangleCount at or below zero returns 0) and for neighbour indices outside the range 0 to triangleCount must keep their exact comparisons. If they did not, draping near the hull would read past the end of the triangle array. The constants kInside and kCreepSteps and the kOutsideSurface fallback stay unchanged.

Behaviour should be the same, so the existing draping tests are probably the right check once their fixtures build the model through the new document and work parts. A test should cover three things: a segment fully inside the surface producing the same vertices as before, a segment that leaves and re-enters the hull, and the case where the hull cache is stale (hullTriangleCount differs from the triangle count), so that the fallback scan is used. An empty model should still return 0 points.